When the DlgSystem test for a failed check fails, it reports the grid row, grid column, switch count and modified flag as four separate failures, which hides how the whole resulting state differs. These should be one comparison that shows the full expected and actual state together.

After OnOverwrite fails its check, the test asserts the prompt text and the Ok button. It then checks four things separately: that the grid's current row is 2 and its column is 1, that System.SwitchCnt is still 2, and that Modified is still 0. A wrong focus or an unwanted write therefore shows up as a scatter of lines. It is also easy to read them as unrelated faults, when they are really one outcome of the failed check. I want them folded into a single EXPECT_EQ on a std::tuple of all four values against std::tuple(2, 1, 2, 0), so one message prints both states side by side.

SwitchCnt and Modified probably are not plain int. I cast both to int so the tuple's element types match the int literals and the comparison and printing stay simple. The prompt assertions stay as they are. Adding tuple needs the tuple header. The test still pins down the same four values, so what it covers does not change.